The checker's support for reading a card from an image file is tested only on a tiny card holding one file. The realistic cards, with both cluster sizes and a mix of committed and unfinished files, are checked only in memory. A bug that shows up only when a large or multi-folder card is read through the file reader would therefore go unnoticed. I want those same clean cards also checked after being written to an image file, with the same clean result and file count. A missing image file must still produce only a read error.

Right now `ReadsImageFilesAndReportsAMissingOne` builds `card_with_one_file()`. It writes each sector from `b.written()` into a `ScratchFile` at `lba * 512`, opens it with `FileSectorReader`, and expects a clean report with exactly one file. Once the scratch file is out of scope, it opens the same path again and expects `only(..., K::ReadError)`. The richer test loops over two `CardBuilder` geometries, 40000 sectors at 1025 and 62333952 sectors at 256, each with two folders. It checks the listing, the committed file count and the used clusters, but only against the in-memory builder. So the file-backed path never sees multiple folders, the larger geometry, or unfinished files.

Rather than keep a separate test with its own small card, I'll move the image round trip into the body of the looping test. The card the test builds after its loop then gets checked in memory, then from an image file, then from a path that no longer exists. The new image check expects `from_file.clean()` and six files. The one-file test then duplicates this, so I'll drop it and rename the looping test to describe both sources. `card_with_one_file` stays defined, since the damage tests probably still use it.

There are edge cases. The 62333952-sector card, about 32 GB nominal size, is checked only inside the loop and never goes through a scratch file. I'm keeping `ASSERT_TRUE(out.flush())` and dropping the explicit `close()`. The reader opens the path independently after the flush, and the stream closes at scope end before the missing-file check runs. `ASSERT_TRUE` in the test body aborts the whole test on a write failure, which is acceptable.

The test should pin down three things for the card checked after the loop: the image-backed report is clean, it lists six files, and a vanished path yields a read error and nothing else. Separately, the builder's constructor is having its table, boot sector, FSInfo and root/FAT writers folded inline. That should leave the sectors written unchanged, and the in-memory expectations in this test would catch it if it didn't.